Picking a temporary catalogue name in a folder can return a name whose final ".htm" file already exists, such as a user's own page, as long as the matching ".tmp" name is free. Writing the catalogue would then overwrite that page. The returned name should be free under the requested extension too, existing files should stay untouched, and nothing extra should be left in the folder.

As I understand it, MakeTempCatalogueName builds candidates of the form "$" plus a hex number and starts counting from a number taken from the clock. It probably checks or reserves only the ".tmp" form of each candidate. So if "$XXXX.tmp" is free and "$XXXX.htm" is someone's page, it returns that name and the later write replaces the page. The existing tests cover the ".tmp" side (a free name in the catalogued folder, and no ".tmp" files left behind) and a missing folder being an in/out error. The fix belongs in the naming code. A candidate counts as free only when its name under the requested extension does not exist, not just when its reservation succeeds. The loop must keep stepping past taken numbers and release any reservation it makes.

To pin this down in a test, I copy the clock start: CLOCK_MONOTONIC milliseconds masked to 0xFFFF. Then I fill the folder with 1000 consecutive "$%X.htm" names from that start, wrapping at 0xFFFF. That leaves room for the clock to move between my reading and the function's. All their ".tmp" names stay free, so checking the reservation alone can't pass. The test asserts four things: the returned name is not one of the occupied ones, it does not exist yet, every page still reads "a user's page", and the folder still holds exactly 1000 entries, so no stray reservation is left. This needs cstdio for snprintf.